The slider frame captions in the window can't be translated. Each caption is glued together in code from a label, a number and a unit. A translator never sees a whole sentence, so word order cannot change and the singular form cannot be handled per language. The continuous-paper mark-length caption is also a bare literal. I want every caption to reach translation as one complete phrase, with the number filled in afterwards. The built caption text should stay as it is today.

Right now each ControlSpec carries a label, a unit, and a unitSingular that is used when the value is 1. sliderCaption concatenates the label, scaledNumber and the unit. Only pieces go to translation, never a full phrase. The continuous-paper mark-length text is a plain literal inside sliderCaption. I'll replace these fields with a single caption pattern in which "%1" marks where the number text goes, including its leading blank. A captionSingular sits beside it and is used at position 1, or never if empty. I'm choosing a placeholder over keeping separate prefix and suffix fields because a translator may need to move the number or rephrase around it.

I'll move the continuous-paper text into the header as a TESSARO_TEXT constant, so it is marked for translation like the list entries are to be. sliderCaption will split into a pattern function and a number-text function, so the window can translate the pattern and substitute the same number. sliderCaption itself will just substitute the first "%1". Every entry in the control table has to be rewritten into the new form, and any caller still using label or unit needs a look. Tests should pin down that the built captions stay byte-identical for every slider, including value 1 with and without a singular form, and the continuous-paper case.